The decode command line is read three different ways, and they disagree. The program looks for --help, -h and --version, and for --defaults, by scanning every argument up to "--". That scan counts an option's value as an option, so "-o --help" prints help instead of using that folder, and a value spelled --defaults switches to the default settings. The help text is also written by hand, apart from the parser, so it can drift from what is accepted, and -h and --version have no description. Every check should read the arguments exactly as the decode does, and the help should come from the same source.

Today ParseDecodeArguments walks argv itself. It sends each argument to ApplyRunOption, an if/else chain over names such as --verbose, -o and --plot, and anything that chain does not take goes to ApplySettingArgument. That function decides whether a value is needed by asking SettingOptionTakesValue, pulls the next argument with TakeNextValue when it is, and handles --set apart. Independently, AsksForDefaults scans for the literal "--defaults" before any "--", and main runs its own loop for --help, -h and --version. Neither of those scans knows which options take a value. So "-o --help" is a valid request to write into a folder named --help as far as the parser goes, yet main prints help first. "--set --defaults" hits the same mismatch with AsksForDefaults.

The cause is that knowledge of the options lives in three places: the parser's chain, the two ad-hoc scans, and a hand-written help block in main. main also has to splice SettingOptionsHelp into the middle of that block. I want one table per command: each entry gives the name, the short letter, whether a value is none, optional or required, the value's name, the help text, the phrase for a missing value, and a handler. I'm building that on the CommandOption and OptionSyntax types of the option-table header. ReadArguments turns argv into read arguments once, using the syntax. ApplyArguments and FirstGiven then work from that single reading, and OptionsHelp from the same syntax. TaskAsked and AsksForDefaults become FirstGiven queries over the same read arguments. That gives the header's promise: a value or anything after "--" is never an option, and neither is a refused one.

I could have patched the two scans to skip values by calling SettingOptionTakesValue and hard-coding -o and --set. But that keeps three parsers in step by hand, and the help would still be separate. Instead, the setting options contribute their syntax through a new SettingOptionsSyntax. It yields both names of each flag pair and one Required entry for each other setting. Those entries sit between the run options and kOptionsAfterSettings, so the help order stays what main printed before. The help for --set moves out of SettingOptionsHelp into the table. IsSettingOption and SettingOptionTakesValue become unnecessary, and the settings-table tests should ask ValueOfSettingOption for None or Required instead.

Handlers become small functions returning an error text. OutputDir and SetByName dereference their value without checking. That is only sound because the syntax marks them Required, so the reader must refuse a missing value with the "lacking" phrase ("a folder" for -o) before any handler runs. Plot keeps its default of "failed" when no value is given. SetByName still calls FindSetting only after ApplySetting succeeds, so the lookup is non-null. --defaults, --help and --version have no handler. I need to check that ApplyArguments accepts a handler-less entry as a no-op rather than calling through null. I pass ValueOnFlag::Unknown so that something like "--verbose=x" is still an unknown option, as it is today.

main then switches on TaskAsked instead of looping, and prints DecodeOptionsHelp in place of the hand-written lines. -h and --version now get their own described entries instead of the bare "--help, --version" line. DecodeOptions is built once into a static vector because it joins two constexpr arrays with the runtime list from the settings. The "no recording given" check folds into the single error path, so ReportUsageError is called in one place.

Tests should pin the disagreements down. "-o --help" must decode into a folder named --help. "--set --defaults" must not count as asking for defaults, and neither may "-- --defaults" or "-- --version". "-q --help" should still give Help. The first of --help and --version decides between them. A missing value for -o should report the folder wording. The generated help should keep each synopsis followed by its text starting six columns in on the next line, and list the setting options between --show-settings and --set.